The baseline split fuzz target traps whenever the split stream fails its header read under the fail-on-warning policy. The stream keeps the input's own APP segments, so a warning that belongs to the source file is reported as a splitter bug. The fuzzer should only flag header failures the splitter itself causes.

In BaselineSplit, SplitSequentialScan builds a stream, and a JpegSession with OnWarning::Fail must then read its header or the target calls __builtin_trap. The split stream carries over the file's APP segments, so a warning raised by one of them fails the header read too. That is a property of the input, not a splitter defect. The decode step right after already tolerates this case with a continue, and its comment says as much.

Dropping the trap outright would also hide real splitter breakage, so I want a baseline instead. I'll open a second strict session on the original bytes. If that session reads the header cleanly while the split stream cannot, the splitter caused the failure and we trap. If both fail, the file's own segments are to blame and we continue. A test input should pin down both outcomes: a file whose APP segment warns must not trap, and a clean file whose split stream breaks must still trap.